Test scratch folders are built by hand in many places, using getpid() and unistd.h or mkdtemp. That ties the tests to POSIX, and the folders are cleaned up unevenly: some per-process parents are never removed. Every test suite should get its own per-process scratch folder in one shared way that works on any platform and cleans up after itself.

Today MakeProject in the editor-process helper builds its path from temp_directory_path(), "StandInEditorTests." and getpid(), then appends Name. It removes and recreates that folder on each call. Nothing ever deletes the per-pid parent, so every run leaves a folder behind in the temp directory. The same pattern is copied into the engine, paths, project, module and plugin tests, and others use mkdtemp. Each copy pulls in unistd.h, which keeps the test tree POSIX-only.

I'll have the shared helper own the per-process folder and remove it when the helper is destroyed. Each call site then asks it for a fresh named subfolder. In MakeProject I hold it as a function-local static, so it is created on first use and torn down at process exit. Callers that removed the parent by hand, like the plugin TearDown and the paths test's cleanup of Elsewhere.parent_path(), have to stop doing that, so they don't delete a folder the helper still owns. A test should check that two calls with the same Name give an empty folder each time, and that the scratch root is gone once the helper is destroyed.